Refusals from the file-opening steps come back only as a Spanish sentence. Callers cannot tell an oversized file from a missing grant or a non-file without matching text. Each refusal should also carry a machine-readable kind, such as "too large", so clients can react reliably.

Today `abrir_para_leer_entero` opens the granted file and rejects anything that isn't a regular file. It then compares the metadata size against `kTopeDeArchivoEntero` and returns `fallo(texto_archivo_demasiado_grande(bytes))`, which is a bare message. The project is moving to `fallo(mensaje, Clase::...)` across commands, so this path has to name its kind too. Here that is `Clase::demasiado_grande`. The earlier failures are passed through, the open's as returned and `solo_archivos`'s with `como_error()`. They should keep whatever kind `abrir_concedido` and `solo_archivos` attach, probably `no_autorizada` and `no_es_archivo`, and I need to confirm those set it. Re-wording the message would break clients that already compare text, so I keep the sentence as it is and add the kind beside it.

The includes also change. The phrase helpers now come from `archivos_frases.hpp` and path formatting from `ruta_como_texto.hpp`, replacing `textos.hpp`. A test should drive this refusal and the other two together: an ungranted file, a sparse file one byte over the ceiling, and a FIFO. It should assert both the exact sentence and the kind for each.